Several source lines in this benchmark key-set file run past the width the rest of the project now keeps, such as the read-name builder, the alphabet literal and the integer mixing loop. Reviewers have to scroll sideways, and these lines stand out from the rest of the code. They should be wrapped to the common column limit with no change to what any generator produces.

The file defines key sources for benchmarks. `ReadNames` builds names from "FHX", a number from `100000 + i / 4`, a ".b1" or ".g1" suffix and an optional "_2". `RandomStrings` draws from a fixed alphabet literal. `Ints` mixes `i` by multiplying with 2654435761u. Each set is shuffled with a fixed `std::mt19937` seed. Three statements are written on one very long line each. The same wrapping is going into other files too: benchmarks, the coverage sweep, template bookkeeping and the synthetic ACE writer. So the goal is a single consistent width across the code, probably the one a formatter config enforces, not a one-off cleanup.

I only re-break lines. The `+` continuation in `ReadNames` lines up under the opening argument. The alphabet initializer moves to the next line with a four-space continuation indent. The `for` body in `Ints` drops to its own line without adding braces, matching the other loops here. Tokens, literals, seeds and order stay exactly as they are, so the keys and their shuffled order do not change. I could split the alphabet into adjacent string literals, but keeping it whole makes it easier to check that nothing changed. No test needs updating. A build plus a run of the benchmarks, or a check that the key vectors match before and after, shows the behaviour is the same.